Amount, rate and number boxes in the loan receipt window, and elsewhere, quietly change what the user types. A minus, a comma or a second point is dropped with only a beep, so "-50" becomes 50 and "1.2.5" becomes 1.25. These boxes should let every character that can belong to a figure through. The box's own check can then accept the whole text or refuse it with a reason. Letters should still be dropped with a beep.

Today `FilterNumericKey` takes the box's text beside the typing (`TextBesideTyping`) and a `dotAllowed` flag. It keeps digits and Backspace, and keeps "." only while the text has no point yet. Every other key is dropped with a beep, or silently when `dotAllowed` is false. `InstallWholeNumber` just calls `Install(box, true)`, so `TxtRno` follows the same rule. The trouble is that this dropping changes the figure without saying so. The validation after typing never sees the minus, comma or extra point it would have refused in words.

I am replacing the bool with a box kind. A Figure box keeps any key that `MayStandInFigure` (in money/TypedFigure) accepts and beep-drops the rest. A Digits box silently drops everything except digits and Backspace. This makes the selection-aware text check unnecessary. In this file, `AmountBox` and `TxtRno` take the default `Install(box)`. `AmountBox` called with `dotAllowed` false still installs no filter. Every other window calling `InstallWholeNumber` or `Install(..., true)` needs the same update. I still need to check that each box's own check actually reads these characters.

Tests should pin down that a Figure box keeps ",", "-" and a second ".", and beep-drops a letter. A Digits box should drop "." silently, and Backspace should pass in both kinds.